A grid block in a polygon set does not record how many facets it owns. Code that walks the blocks assumes two triangles per cell. The block should record its own facet count, and the cover check should use that stated count instead of deriving it. Blocks whose count disagrees with two per cell should be refused, so grid walking is only trusted when it really matches the facets.

Today blocks_cover rejects degenerate or out-of-range blocks (ni or nj below 2, negative first_vertex, vertices past vertex_count). It then adds 2*(ni-1)*(nj-1) per block and compares the total with facet_count. That count is assumed, not stored. A producer that emitted a different number of facets for a block could still pass if the totals happened to balance, and the walk would then cover the wrong facets. I am adding facet_count to GridBlock. gen_2D already fills it with 2*(ni-1)*(nj-1). blocks_cover now sums the stored counts and also requires each one to equal two per cell. This check matters because the grid walk here still draws two triangles per cell, so a block with any other count cannot be walked as a grid.

strips_fit elsewhere moves to summing facet_count too. Whether it needs the per-block equality check as well needs a look. Every GridBlock brace-initialiser changes because the new field sits third, so any other constructors need checking to be sure no field is misassigned. A test should assert facet_count on generated blocks, for example 8 for a 3 by 3 block. Ideally another test should show that a block with a mismatched count makes blocks_cover return false.